The A/B comparison swaps parameter values between the two slots, but the preset box does not follow. If A holds "Vocal Clarity" and B is loaded from "Pop Sheen" and then tweaked, switching back to A still shows B's preset name, or the wrong edited mark. Each slot should keep its own preset name and whether it was edited. Switching, and undoing a switch, should then show the right name for the slot that comes into view. Without this, the label cannot be trusted while comparing. That defeats the point of A/B.

Right now ABComparison stores each slot as a bare vector of normalised parameter values. capture() reads every parameter's getValue(). switchSlot() pushes a SwitchAction holding the slot being left, then writes back any parameter in the incoming slot whose value differs, through a ParameterEdit. Nothing in that path knows about the preset the editor displays. The processor now owns a CurrentPreset next to the APVTS and undo manager, and the preset actions set it on load and reset. A switch, though, changes the parameters under it without updating it. After a switch the box still names whatever was loaded last, with a stale edited flag.

I'll turn each slot into a small struct holding the values, the preset identity and the edited flag. The constructor takes the CurrentPreset by reference so capture() can record get() and isEdited() alongside the values. SwitchAction stores whole slots for both previous and stored, so undo and redo bring the name back with the values at no extra cost. Both slots still start as the same capture, so B begins as a copy of A, name and all.

Restoring the name needs care. I can't just replay the saved identity, because writing normalised values back may round one of them. CurrentPreset's edited tracking would then flag an unedited slot as edited. So when the incoming slot was unedited, I set standingNow(incoming.preset), which re-bases the preset on the parameters as they now stand. An edited slot keeps its saved identity. I pass true to set(), as the preset actions do after their edits. I'm inferring what that flag means from those call sites, and whether it ties the name change into the same undo step as the edit scope still needs a look. copyToOther probably needs checking too, so the copied slot carries the preset as well as the values.

Every construction site gains the new argument, including the existing tests. A new test should load a named preset into A, switch, load a factory preset into B within a "Load Factory Preset" edit, then tweak a value. It should check that switching shows "Vocal Clarity" on one side and edited "Pop Sheen" on the other, and that factoryIndex survives. It should also check that undoing a switch brings back the name of the slot that was left, and that undoing B's tweak shows plain "Pop Sheen" again.